Every module that opens a shared library at run time carries its own copy of the same code. Each defines its own pointer-field macro, builds its own name table and copies addresses into typed pointers by hand. The copies for SDL2, SDL2_ttf, fontconfig, BrlAPI, espeak-ng, speechd and curl have started to drift: BrlAPI keeps no error text. This is wanted as one shared piece of code, so every library loads the same way and reports its failure the same way.

Right now this header defines TORVELIN_LIBRARY_FIELD (a decltype(&::name) pointer set to nullptr), uses it for the sdl2, sdl2_ttf and fontconfig tables, then undefines it. Its source file defines separate NAME and TAKE macros. Each accessor's call_once lambda calls load_library_functions, copies error and then every address through function_at. The braille, espeak, speechd and curl modules repeat all of this with their own prefixed macros. The braille struct has no error field at all. Curl pastes curl_ onto bare names, so its list cannot feed a shared field macro.

I plan to move the field macro and a fill-table macro into platform/shared_library.h. This header will include it in place of the undef'd local copy, and each accessor body shrinks to a single TORVELIN_FILL_LIBRARY_TABLE call. I prefer this to a template because the function lists are X-macros and the names must stay stringified. The fill macro sets error, so every table needs an error field: brlapi_library gains one. Curl's list takes the full curl_ names. That means its call sites probably switch from lib.easy_init to lib.curl_easy_init, and those still need a look. Each lambda in the SDL source now captures s and names the member directly. A test should check that a missing library leaves ready false with the loader's error text, and that a present one fills every pointer.